Two gaps in the block editor's window. First, the block properties dialog accepts a start address or length that makes the data run past address 65535, with no word to the user. It should ask a Yes/No warning first. Yes keeps the edit. No leaves the dialog open. A header that was already past the end and keeps its start and length should not trigger the question again. Second, a damaged block's line in the list looks like any sound one. It should be drawn apart and carry a tooltip saying what is wrong. Both behaviours need tests.

The properties test is table-driven. Its "end" column has three values. "ok" means the edit goes through. "refused" means a Critical box titled "Свойства блока" is answered with Ok, and then the dialog is cancelled. "cancel" means the dialog is simply cancelled. Each row then checks the opened dialog's fields and the list line and Fields() afterwards, and checks that the checksum still matches. Nothing covers a question the dialog might ask, and no test looks at how a damaged block's line is drawn.

The dialog's Ok handler is to gain a Yes/No question with a Warning icon when the fields put the data past 65535. The list widget is to colour damaged lines and give them tooltips. The tests have to pin both behaviours down. For the dialog, I would rather extend the existing table than write a new test function, because the rows share the same setup and the same after-checks. I add two end values, "warned yes" and "warned no". Each one plans a Yes or No answer, and then "end" is rewritten to "ok" or "refused" before the Properties helper runs. That way the helper keeps its three endings. "warned no" really is the refused path: a box, the dialog stays open, then Cancel. So the title check carries over, and only the expected icon changes to Warning when the row was warned.

For warned rows I also check that the buttons are YesNo. I check the text by its fixed prefix, "Данные не помещаются в память: ", and its suffix, the blank line followed by "Всё равно изменить заголовок?". The middle names numbers, and the exact wording is better pinned in the make-blocks test, where 49000 bytes at 32768 give a known sentence. Repeating that sentence here would only duplicate it.

Three new rows cover the rule. A start of 65534 on the four-byte code block, answered Да, must end with 65534 in the block's fields. A length of 40000 at 32768, answered Нет, must leave the block at length 4. The subtle row is a header already at 65534 with length 4 that is only renamed. The dialog compares the warning for the new fields against the warning for the old header, so an unchanged start and length must pass silently as "ok", with the new name shown. Without this row, a regression that nags on every edit of such a block would go unnoticed.

For the damage marks I write a small tape into the test directory. It holds a Bytes header, a data block {1, 2} whose last byte is zeroed, and a raw record that is only a flag. The expected tooltips follow from that. The data block gets "Контрольная сумма не совпадает: записано 0, должно быть 252", and the record gets the flag-only message. The steps are driven through RunSteps, with "@" replaced by the path, so the test needs no new helpers.

The rows then show whether the marks follow the list as it is rebuilt: plain open, moving the damaged block up, a checksum-tool repair, and its undo. The repair row needs the answers in order: Да for block 2, Нет for the flag-only record, then Ok on the closing box and Ok on the pair box. After the repair only the flag-only mark remains, and undo brings the checksum mark back. For each line I check the tooltip, or "-" when there is none. I also check that the foreground brush is set exactly when a tooltip exists, so a coloured line without an explanation, or the reverse, fails the test.